When a DB grid cell is being typed into, or its drop-down list is open, inside a window that previews keys and uses Esc itself, pressing Esc goes to the window. The window then leaves edit mode or closes, and the typing is not discarded. Esc should first undo the cell's typing or close its list, and only after that belong to the window.

The grid's event filter sits on the TDBGridInplaceEdit. Today it only intercepts KeyPress and hands it to grid_->EditorKey. A form with key preview checks Esc before the key reaches the editor, so the editor never gets to cancel. The form side is being changed to send a ShortcutOverride probe to the focused control and to step aside if the control accepts it. Qt's own shortcut system uses the same override mechanism. So the editor has to answer that probe. Routing Esc through EditorKey would not help, because the form acts before the key press gets there. I answer ShortcutOverride for Escape in the filter. I accept only when no modifiers other than keypad are held and the editor has something to undo: TextModified() or ListVisible(). Otherwise I leave it ignored. Either way I return true so the editor's own handling does not change the answer.

Edge cases follow from that rule. Shift+Esc and similar stay with the window. An editor opened with F2 but never typed into gives Esc to the window. A test should type into a cell inside a form that previews Esc and press Esc. It should check that the form counted no escapes, that the grid left edit mode, and that the cell shows its old value. Then it should reopen the editor with F2 and check that the next Esc reaches the form and nothing is stored.